When a save that was cut short is loaded, the editor shows whatever it managed to read, but the player can still type into those boxes. That looks like editing, yet nothing from a cut-short save is ever written. The emperor's boxes and each roster's boxes should show the read values without accepting typing, and should look read-only, using the window's background rather than the usual box colour. Typing there should not count as an unsaved edit. Once a whole save is picked afterwards, the same boxes must accept typing again and look normal.

Right now a box becomes show-only through MakeShowOnly. It sets the QLineEdit read-only, installs the NoInputMethod filter, and repaints the Base colour with the Window colour for the Active and Inactive groups. It only runs in one direction. The emperor view calls it once, at construction, for fields whose rule is shown-only. From then on the state is fixed for the box's lifetime. A box can't become read-only because of the loaded document, and it can't go back to taking typing when a whole save replaces a cut one.

So I need a two-way SetShowOnly(box, showOnly). Turning show-only on does what MakeShowOnly did: read-only, plus the window-coloured background. Turning it off clears read-only and sets an empty QPalette(), so the box gets back the look it inherits from its parent and doesn't keep a stale Base override.

The event filter is the tricky part. If every call installed NoInputMethod, filters would pile up each time a box switched. Removing a filter on the way back is bookkeeping I'd rather avoid. Instead, MakeFieldBox installs the filter once on every box. The filter checks the watched QLineEdit's isReadOnly() and passes events through to QObject::eventFilter when the box is editable. Input-method events are only blocked, and the query answered, while the box is read-only. This is why MakeFieldBox has to come after NoInputMethod in the header.

The callers change as well. The emperor constructor uses SetShowOnly(box, true) for shown-only rules. Its ShowLoaded walks kEmperorFields and sets show-only when the rule demands it or when TakesEdits is false for the emperor panel. That way a field that is always shown-only stays that way even after a whole save loads. On every show and every clear, the roster view sets show-only from TakesEdits for its section. Its drop-downs can't be read-only, so they get disabled instead, with labels left alone. "最佳值" follows TakesEdits. I still need to check that TakesEdits really returns false for a partial load of each panel.

A test should load a cut slot and confirm several things. The box is enabled and holds text, but its inside pixel has the Window colour. Typing leaves the text unchanged, and the caption has no "*". Switching slots asks no question. Then it should pick a whole slot and confirm the same box paints Base again, takes typing, and marks the caption dirty. It should cover emperor, treasury, name, and official and consort boxes.